Exporting a document to PDF should still show a progress display while pages are written, but the document model should not open a window itself. Today the model pops up its own dialog, which ties it to the UI and gets in the way of testing. The shell's PDF writing and multi-version printing should show the progress instead.

Right now DocumentBase::ExportToPDF opens an app-modal wxProgressDialog and updates it after each page. That is why the model includes wx/progdlg.h. The model is now losing its link to windows: parentFrame is going away in favour of a saved listener. So I'm giving ExportToPDF an optional progress callback that gets (0, pages) before the first page and (n, pages) after each one. I'm choosing a std::function defaulted to nullptr rather than passing a parent window, because it keeps the model free of wx UI types and keeps the existing callers compiling. The old code had to clamp the dialog's maximum with std::max(pageCount, 1). With the callback, an empty document just reports (0, 0), so the shell-side display now has to handle a total of zero.

In MultiVersionPrinting::ToPdf, each ExportToPDF call, including the separate answer-sheet pass, should run with its own ExportProgress whose Report() is passed in. I'll wrap this in a small exportPages lambda that the write lambda captures by reference, so it no longer needs pdf directly. PrintingCommands::WritePDF needs the same treatment. I'll scope the progress object so it is gone before any failure message appears. The test should pin down the exact sequence of calls for a three-page document, and the single (0, 0) call for an empty one.